Float arithmetic in compiled expressions is slower than it needs to be. Each operand of a simple operation such as `x + y`, `x * 0.5` or `1.5 - x` costs a separate dispatch to load it before the operator runs, and a dispatch costs about as much as the Float operation itself. Inner loops such as the Mandelbrot iteration are mostly made of these pairs. I want them to run faster. Results, including error and overflow behaviour, must stay exactly as they are. Expressions whose variables later change type or become arrays must still be rejected as they are today.

Today `MakeTypedCode` emits postfix typed code. A Float variable becomes a `kFloatVariable` instruction and a Float literal becomes a `kFloatConstant`. Each is followed in time by an operator such as `kFloatAdd`, which pops two stack slots and pushes `OperationResult` of them. `BindTypedCode` resolves each variable's `record` once per name-index version, and `RunTypedCode` dispatches instruction by instruction. So `x * y` is three dispatches and three stack touches where the real work is one multiply. Since dispatch is about as expensive as the arithmetic, the loads dominate.

The cause is structural, so I fix it with a peephole pass that runs after typing succeeds and before the expression's `typedFirst`/`typedCount` are recorded. In postfix, if instruction k pushes one value, k+1 pushes one value, and k+2 is a binary operator, then that operator consumes exactly those two values. Replacing the three instructions with one that reads both operands and pushes the result is therefore sound. I compact in place over `typedCode_` from `first`, with an output cursor, and truncate at the end. That keeps the typed code as one flat array and avoids a second buffer. Emitting fused forms directly in the typing pass is another option, but it would tangle operand typing with operator selection. A separate pass is easier to reason about.

I limit fusion to +, - and * and to three operand shapes: variable–variable, variable–constant and constant–variable. Order matters for subtraction, so the two mixed cases need separate opcodes. Two constants are left alone. Division and power stay unfused, because they carry more behaviour than I want to duplicate. I put the nine new opcodes at the end of the enum in a fixed order: per shape, Add, Subtract, Multiply. That lets the fuse step compute the opcode as base plus an offset. It also lets `BindTypedCode` recognise fused ops with `op >= kVariablesAdd`, and the two-variable ones with `op <= kVariablesMultiply`. The variable operand's instruction (the first one when both are variables) is copied into the fused one, so `argument` and `record` carry over. The constant goes in `constant`, or the second name in a new `argument2`/`record2` pair on `TypedInstruction`.

For binding, a fused operand has to be a plain Float: record found, `kTypeFloat`, count 1. If a later version turns the name into an Integer or an array, binding returns false. That probably matches what the existing `kFloatVariable` path rejects, but I should check that the checks line up. In the runtime, every fused case wraps its result in `OperationResult`, just like `kFloatAdd` and the others. Overflow and NaN handling are then identical to the unfused sequence, and the result lands one slot higher on the stack, as the three original instructions would leave it.

Edge cases follow from the window. The scan only looks ahead while `k + 2 < size`, so the last two instructions are copied through. After a fusion the loop skips the two consumed instructions. A chain like `x * y + z` fuses the first pair, and the trailing `+` then sees a non-leaf operand and stays as it was. Nested subexpressions fuse at their leaves. `FuseTypedCode` is const like the other helpers that mutate `typedCode_`, and I declare it in the header next to the struct.

A test should run expressions long enough to go through typed code and cover every shape and operator. That means variable-minus-variable, variable-times-constant, constant-minus-variable, and mixed cases like `(x + y) * (y - x)`, all inside a loop so values vary. Its output should be checked the same way as the existing Mandelbrot row, so any divergence in order or operator mapping shows up.